The supplier and customer table and column names are written out several times: in the partner side definitions, in each document kind's partner fields, and in the partner book's account struct, which is assembled from them. These copies can drift apart. I want each side's names defined once and shared by all users.

Today PartnerAccount sits in partnerbook.h. PartnerSide keeps its own table, codeField, nameField, addressField, salesTotal, paidTotal, documentHeader, documentLines, documentKey, documentPaid and ledgerKind. Its account() copies eight of these fields into a fresh PartnerAccount on every call. DocKind holds a second copy as partnerTable, partnerKey, partnerTotalColumn and the rest, plus its own ledgerKind. These are three spellings of the same facts. I'll move the struct into its own header, core/partneraccount.h, and add name, address and line-table columns. I'll also add static supplier() and customer() instances. PartnerSide and DocKind then each hold a const reference to one of them, and partnerbook.h just includes the new header.

A reference instead of a copy keeps one object per side. A DocKind reference requires the employee side of a requisition to get its own account with empty total, paid and ledger-kind fields, and hasDebt() keeps reading an empty totalColumn. Every use of the old field names and of the account() calls has to be rewritten; the compiler will list them. For tests, the debt expression each side produces should match the old one exactly, and the supplier and customer names should resolve to the same tables as before.